The blend source file does not follow the project's formatting conventions. The project header sits above the system cairo header, and the braced initializers in blend_whole have spaces inside the braces. The file should match the house style so automated format checks stay clean and reviews are not cluttered with whitespace noise.

The file includes its own header first. After that it pulls in "skin/bitmap.h" before the system header <cairo.h>. blend_whole passes the source and destination rectangles as braced initializers with padding spaces inside the braces. None of this is a functional problem, but it differs from the include ordering and brace spacing the formatter probably expects. The expected order is the own header first, then system headers, then project headers, each group separated by a blank line. Braced lists should have no inner padding. I'm only reordering includes and trimming whitespace, so there is no behavior change.

I'll move the bitmap include below cairo, keep a blank line between the groups, and tighten the two initializer lists to {0, 0, bitmap.width(), bitmap.height()} and {x, y, bitmap.width(), bitmap.height()}. The reordering is harmless only if "skin/bitmap.h" does not depend on being included before cairo. That is worth confirming by building. Other files probably get the same treatment from the same formatter run. No new test is needed. The existing build and any format check are the verification.